Ban removal now has its own wait state in the session, so the ban-list wait no longer carries a "remove" intent. The datagram fuzz harness still arms the ban-list wait the old way. It needs to arm a clean wait whose sequence-2 reply goes only to the ban reader.

When bit 2 of the flags is set and no ban list is pending, the harness marks `Session.banList` active on sequence 2 with a deadline of `FuzzClock + 3000`. It also sets `toRemove` from bit 0x80, which makes the ban reader sometimes act as a removal request. Removal is now tracked separately; the network wait code checks `session.removeBan.active`. So the ban-list wait should simply list bans. I drop the `toRemove` assignment. Before filling in the fields, I assign a fresh `BanListWait{}`. The session probably persists across fuzz inputs, so an earlier completed wait could otherwise leave fields set that my assignments don't touch.

I'd rather reset the whole struct than clear fields one by one. That way any field added to the wait later starts from its default without editing the harness again. Bit 0x80 no longer affects this branch. Driving the separate removal path from the fuzzer is a possible follow-up, not part of this step. A check should confirm the harness builds and that, with bit 2 set, a reply on sequence 2 reaches the ban-list reader rather than a removal path.